Two printing test files each carry their own private copy of the same measuring helpers: running an external tool and collecting its output, finding the dark area of a grey PGM page, and, in one of them, reading the page size from pdfinfo. The copies have already drifted apart in timeout, exit-code reporting and whether error output is kept. Any fix or new print test has to touch or copy them again. The measuring code should live in one shared place, so every print test measures pages and runs tools the same way.

Today this test file defines a local `run` that starts a QProcess, waits up to 120000 ms, can report the exit code through an optional pointer, and returns standard output followed by standard error. It also defines `Box`, `darkBox` and `pageSizePt`. The other printing test defines its own `run` with a 60000 ms wait, no exit code, and standard output only, plus a second `darkBox` that differs only in how it computes the row pointer. The two sets already disagree, and a third print test would probably make a third copy.

I want to move these into a shared test header under `print/`, in a `test` namespace. Each file then pulls in just the names it uses with using-declarations, so call sites such as `darkBox(...)` and `pageSizePt(...)` stay unchanged. A common base fixture would also share code, but these are free functions with no state, and the parameterised fixture here derives from `TestWithParam<Queue>`. Plain functions fit better. `EmbeddedPicture`, `embeddedPictures`, and the queue arithmetic such as `printableHeightPx` stay in this file, because only it uses them.

The shared `run` has to cover both callers. It needs the optional exit-code out-parameter, and it needs a single choice of timeout and of whether standard error is appended. I lean toward the longer wait, and appending stderr is probably harmless for the pdfinfo and PGM callers, but I still need to check that no caller of the other file's `run` parses output that stderr text could break. `pageSizePt` returns {0, 0} when "Page size:" is missing, and that behaviour should carry over. `darkBox` returns its sentinel box (left and top at 1 << 30, right and bottom at -1) when no pixel is below 128. It assumes an 8-bit binary PGM with one whitespace byte after the header. I keep both behaviours as they are. Includes such as QProcess and sstream may become unused in both files and need a look.

The existing print tests should pass unchanged against the shared helpers, and that is the main check. A small test that builds a tiny PGM in memory and checks `darkBox` on it, including the all-white case, would pin down the shared behaviour independently of CUPS queues or poppler tools.